When a recording is replayed, for example on the score server, an F10 press in it still writes screenshot files into the program's folder. I want a command-line option that makes F10 write no screenshot files, while the run, its trace and its summary stay exactly as they are.

In main, session.drawing turns on if pngAt is non-empty or if the script has any F10 KeyDown or KeyTap event. The HeadlessPlatform built right before RunSession will then save a screenshot for each F10. A replay with an F10 in it therefore always writes screenshot files under the folder. It also renders pictures when nothing else needs them.

I'll add a noScreenshots option, parsed in the options file, and do two things with it. First, the F10 scan no longer counts toward drawing when the option is set, so drawing stays on only for pngAt. Second, I call machine.SetScreenshots(!noScreenshots) so the platform skips the write but the game still behaves as if the shot were taken. That second part matters: I can't just drop the F10 events from the script, because the game must see the same input for the trace and summary to match. A test should replay a script with F10 under the flag and check that no file appears and that the trace and summary match a run without the flag. It should also check that pngAt still draws.